The 64-bit FNV-1a hash that gives stable names on disk is private to the launch-settings code. The upcoming hand-over of a second launch's arguments to the running instance probably needs the same stable naming, so the hash should be shared rather than copied.

Today the `Fnv64` class sits in this file's anonymous namespace. It feeds each string's bytes through FNV-1a from the 0xcbf29ce484222325 offset basis with the 0x100000001b3 prime, then mixes in a 0xff separator so that ("ab", "c") and ("a", "bc") hash differently. It prints the result as 16 lowercase hex digits. Other code cannot reach it. The new instance forwarding probably derives its endpoint name from the instance name (`instanceEndpointName`), and that name must also be stable across builds and systems. A second copy could drift from the first, so I move the class as it is into its own header and include it here.

The main constraint is that the output must not change. Names already on disk depend on it, so the separator step and the digit order have to stay exactly as they are. The member functions are defined inside the class, so they are implicitly inline and the header is fine to include in several files. I should check which namespace the header uses and that this file's call sites still resolve. This file may no longer need `<cstdint>`, which is worth a look. A test should pin the hex output for a few known inputs, including the separator case, so that any future change to the output is caught.